The code spells pi in several ways. Some places use the non-standard M_PI macro, which not every compiler or platform provides without extra defines. Others declare their own copies of the 3.14159… literal. The wanted outcome is a single shared pi (and seconds-per-day) that every file uses, so builds stay portable and the value cannot drift between copies.

In this test file, ManySites turns a spread value into a latitude in degrees with asin(...) * 180 / M_PI. M_PI is not standard C++. It only works if the platform's <cmath> happens to expose it, which sometimes needs _USE_MATH_DEFINES or a non-strict mode. Across the project the same value is written out by hand in many anonymous namespaces, and the same is done for kSecondsPerDay. The fix is to pull in text/constants.h and use Constants::kPi here. Files that declared their own kPi keep the short name through a using-declaration, so their bodies stay as they are. std::numbers::pi would also fit, but only if the project builds as C++20, and using it here would still leave the hand-written copies elsewhere unchanged.

The arithmetic is the same, so the site latitudes must not move. Any asset or position test that was passing should still pass, and no new test is needed. I still need to grep for any other M_PI uses and confirm that the header exists.